An MCP call's answer can be very large, and nothing bounds how much memory all in-flight answers hold together while they are built and sent. An SQL query tool, for example, can build a rows JSON near its per-answer cap for many concurrent calls at once. The server needs a shared byte bound across all answers. A call that would push past it should fail at once with an error result, not wait and tie up server threads. Whatever a call held should be released when its answer is done.

Today a tool call builds its answer with no knowledge of other calls. The SQL rows writer checks only its own cap, kSQLMaxRowsJSON, so many calls at once can each hold a near-cap answer, plus the copies made on the way out. I want a per-call handle onto an http::ByteBudget that the transport owns and carries on the request's context until the last byte is sent. Tools reach it through a nullable pointer in CallContext. Null means no budget, so existing tools and tests keep working unchanged. The handle is non-copyable and gives everything back in its destructor, so every exit path releases its share. Grow only raises the charge and never blocks: it calls Take once and returns false, charging nothing more, when there is no room. Blocking would pin server threads. Shrink lets a writer trim to what it actually produced once the answer is finished.

The rows writer charges as it writes. Small totals up to http::detail::kSmallBody are tried as they are. Past that it grabs the whole cap's worth at once, so it does not call Take over and over. It scales by kSQLAnswerCopies, and on refusal it fails with Refusal(), which I still need to write. For large strings I count the escapes exactly before charging. Tests should pin these points: a failed Grow leaves the charged amount unchanged, small charges still fit when a large holder has taken its share, Shrink releases the excess at once, the destructor returns everything, and a query fails under a tight budget but succeeds under a roomy one.